Configuration changes can overwrite each other. Start-up flags, the dev defaults, the theme and the admin password each copy the current configuration, change it and save the copy, so two changes made at once can lose one of them. The configuration file also holds the key to every stored secret, so it must never be left empty or half written. A second process started on the same data file must stop before it writes anything. It must leave both files as they were. Every change to the configuration should apply on top of the latest one and be saved.

At start-up, applySelectedFlags takes a copy with AppCfg(), sets VornHost and VornPort from the flags, and sets DeletionLimit when --deletion-limit is given. It then calls Save() on that copy. If anything else saves between the copy and the save, this save quietly undoes that change. The same copy-then-save pattern is in the theme handler, the password handler and the dev-config writer. I am adding one read-modify-write entry point, UpdateAppConfig. Under a save lock it copies the current record, applies a change, saves and makes the result current. Every writer goes through it. Save() takes the same lock but still saves whatever copy it is given, so it is not enough on its own.

In this file, I parse the deletion limit before the update and keep it in a std::optional. The change callback has no way to report a failure, so a bad value has to return its parse error first and leave the configuration untouched. An empty flag leaves the optional unset, so the configured value stays, as the existing comment promises. "off" goes through DeletionLimit::Parse as before. The host and port are still always taken from the flags.

The second concern is two processes sharing a data file. createConfig now claims the data file before SetAppCfg and before the new config file is written. writeConfigSettings loads an existing config and then claims its DataFilePath before returning, ahead of any save. A losing process returns an error and writes nothing.

Tests should check:
- two concurrent updates that change different fields both survive;
- an invalid --deletion-limit returns an error and leaves the file as it was;
- an absent flag keeps the stored limit;
- a second process on the same data file fails without changing either file.